The lookup fetch grid fills itself by calling into the register module's grid code (reg::fillRegisterGrid and reg::fitColumnWidths), even though that logic has nothing specific to registers. Filling a FlexGrid from a query and fitting column widths is generic. Living under the register namespace makes other features depend on the register module just to show a result list. The filling and width-fitting routines should sit in a shared place any screen can use, with the same behaviour as now. The register layout code should keep working exactly as before.

Right now the register source holds three pieces of grid logic. One is an anonymous-namespace block with kFirstColumnWidth, kScrollBarAllowance, kCommandTextNotSet and the cellText formatter. The second is fillRegisterGrid. It clears the grid, sets one fixed row, and throws an ADODB-style AutomationError when the statement is blank. It executes the query and returns nothing if the recordset isn't open. It reads up to maxRecords rows into a flat buffer, sizes the grid once, writes the cells, right-aligns only the amount column, and returns the longest text length for each column. The third is fitColumnWidths. It widens each column to its longest text times kTwipsPerCharacter. If the columns after the first add up to less than the grid width minus the scroll-bar allowance, it spreads the leftover space evenly over them. layoutRegisterColumns is the only code here that is truly about registers. It fills the sort and search combos and then calls fitColumnWidths.

The lookup fetch grid calls reg::fillRegisterGrid and reg::fitColumnWidths directly. It includes the register header only for that. This coupling is the real problem: a generic helper is named and placed as if it belonged to one feature.

I'll move the helpers into a new shared unit, common/data_grid, under namespace siq, and rename fillRegisterGrid to fillGrid. fitColumnWidths keeps its name. The bodies move verbatim: same constants, same error code and message, same alignment rules, same row-gathering loop. That way neither caller sees a change in behaviour. I considered leaving thin forwarding wrappers in reg::, but that keeps the misleading dependency alive. With only a handful of callers, it's cleaner to update them. The anonymous-namespace helpers go along, since nothing else in the register file uses them once the two functions leave.

The register file still calls fitColumnWidths inside layoutRegisterColumns. Unqualified lookup from siq::reg should find siq::fitColumnWidths, but the file needs to include common/data_grid.h, and I should check that. The register header should stop declaring fillRegisterGrid and fitColumnWidths. GridFillOptions also needs to move to the new header, because fillGrid takes it. Any register-side callers of fillRegisterGrid, probably the register forms, need to switch to fillGrid. I'll search for them. The lookup file swaps its include for common/data_grid.h and drops the reg:: qualifiers. Its try/catch that resets to an empty titled list on failure stays as it is.

Edge cases should carry over unchanged. A blank or whitespace-only statement still throws before any execution. A non-query returns an empty vector with the grid left at one column and two rows. maxRecords of -1 never equals read, so it means no limit. A result with zero records still leaves two rows. A grid with fewer than two columns skips the extra-space pass. A negative column width past column 0 is forced to the wanted width.

Tests should pin all of this down against fillGrid under its new name. Cover the thrown error code and source for an empty statement, the row cap, amount formatting with "#0.00##" and right alignment, the returned longest lengths, and the even share of spare width in fitColumnWidths. I'll also run the existing lookup and register tests to confirm nothing moved.